The SQLite backend has no way to prepare an insert for bulk loading. Callers writing many rows into one table cannot reuse a single prepared statement for a fixed column list. The backend should offer a prepared, reusable inserter, as the backend interface expects, so bulk imports stay efficient.

SqliteBackend already handles single-row operations such as Delete. Delete builds a statement with CachedStatement, quotes the table name through JetSql::QuoteIdentifier, binds the rowid, and calls StepWrite. Nothing here gives a caller one prepared insert for a table and a list of columns that it can bind and step many times. The backend interface probably declares PrepareInsert returning a std::unique_ptr<BackendInserter>. If so, SqliteBackend has to implement it, or it cannot be used where that interface is required.

I want the per-row binding and stepping kept out of the backend. So PrepareInsert only builds a dedicated SqliteInserter and passes it the raw Handle(), m_path, the table and the columns. m_path is probably there so the inserter can build error messages through SqliteError. I am not putting this through CachedStatement. The inserter owns its statement for its whole life, and a cache entry keyed on SQL text could be reused or finalized underneath it.

Other work follows from this. SqliteInserter.h must be included. The inserter has to quote identifiers the same way Delete does, and it must not outlive the connection. A test should insert several rows through one inserter and read them back. It should also check that a table or column name that needs quoting works.